The monitor window breaks on variable, group and map names that are not plain ASCII. A map written by a Windows tool can hold Latin-1 names. Such a name should be easy to work with: typing a filter in any case or encoding should find it, it should read correctly in the lists, and picking it should give a monitor row keyed by the exact bytes from the map. Every place where a name goes into a list, combo box or file-name box and later comes back must return exactly the bytes that went in. The version picker in the debugger window has the same need for backup folder names.

Right now nearly every name in the monitor window passes through latin1QString on its way into a widget and through latin1String on its way back; the btnVersion copy and the group names added after setupGroup pass the widget's QString straight across instead. This covers the source and destination lists, the sort, group and unit-group combos, and the file-name box. The widget's display text is the only record of the name, and the code rebuilds the bytes from that text. In frmMD the version combo does the same job with localQString and localString. Each of these is a separate encoding guess. A name that was never valid in that encoding, or that decodes into text the reverse conversion cannot map back to the same bytes, gets shown badly or comes back changed. The model is keyed by raw bytes (a row key like "1:" plus the name, and m.Vars), so a name that changes on the trip back finds nothing.

The root problem is treating displayed text as the identity of a name. I want one small set of helpers in qplat that separates the two. setNameItems and addNameItem put a name into a combo or list so that it displays readably and still carries its original bytes. nameItem and nameText give those bytes back. setNameText does the same for the file-name line edit. With one shared convention, frmMonitor and frmMD stop making their own guesses, and the bytes a variable, group or backup folder actually has are the bytes that reach m_monitor or m_debugger.

I could keep latin1 everywhere and make the display smarter. That would still rebuild bytes from text and break as soon as display and storage disagree. I could also decode names to Unicode at load time, but that pushes an encoding choice into the model, which is keyed by bytes and shared with other code. Keeping the bytes attached to the item is the only approach that round-trips exactly.

Editable combos are the tricky case. In cmbDestGroup the operator may type a name rather than pick one. nameText has to treat typed text that reads the same as a listed item as that item, and return the listed bytes. Only truly new text should be converted from what was typed. After setupGroup reports that a group was added, the new name has to be added to cmbUnitGroup, cmbGroup and cmbDestGroup through addNameItem, so the three combos carry bytes and not a bare QString. In sourceChanged and destChanged, building a QStringList and calling addItems loses any per-item bytes, so each name needs to go in one at a time. The existing setCurrentRow(0) and the "1-" sort-prefix check stay as they are. cmbVersion in both forms, the btnVersion copy into txtFileName, loadMap, autoMap, chooseMap, sideClicked and formLoad all need the same treatment. Otherwise the file path read back from the box would be the odd one out.

Several other call sites read names back and also need to switch to nameItem: selectedNames, currentSourceItem, showDetails from both lists, and in other files buildRows' destNames and the show-log handler. If I miss any of them, the bug comes back at that one step. cmbPort and txtLike stay on latin1String. Ports are not names, and the filter is typed text that the model matches against names.

For a test I want a Latin-1 variable, "Lat" followed by byte E9 and "n", with a filter typed as UTF-8 "LATÉN" in a different case. The test should pin several things. The source list has one item that reads "Latén". Selecting it makes selectedVariable equal the raw bytes and fills txtAddr. Moving it to the destination list and building rows yields one row keyed "1:Lat\xe9n" that is present in m.Vars. The row gets polled, and no message is shown.